The full test level has enemy agents but no squad settings or tactic chains. Nothing can check that enemies now start on their squad's root tactic when the mission loads. The fixture needs squads with distinct starts: a walking chain, a hunting chain, a shared any-squad hold, and a squad whose root is disabled.

Mission loading now gives each enemy agent its squad's root tactic through getRootTacticIndex. Squad tactic updates also call initFromTactic directly. The fullLevel fixture in our test support sets an eliminate-agents objective but no squad settings or tactic chains, so the new root search has nothing to pick from. I'm adding squadSettings and four tactic chains. Squad 1 gets a chain at 10: move to a tile, wait, engage. Squad 2 gets a hunt chain at 20. The any-squad entry at 30 is a hold. Squad 3's chain at 40 starts with a disabled hold followed by a wait, so its root search should skip to 41. That one fixture then covers own roots, the shared fallback and the disabled-root skip.

The test should pin down that squads 4 to 7 get 30. Squads 8 and above, and squad 0, should fall back to 10, as the expected-start mapping says. Only squad 2 hunts. There are 31 enemy agents. The header comment for fullLevel needs updating to describe the new objective, agents and roots.